Right now, building the TOSK block for a panel fails with "Error creating export name table" whenever no name-table writer has been installed in the panel's TOSK services. The name-table export can already produce its own TOSK form, so the block should fall back to that form and still be written.

AppendToskImage currently treats a missing services.writeNameTable the same as a writer that fails. It shows the "Error creating export name table" box and returns 0. So any setup without an installed writer, tests included, cannot produce a TOSK block at all. The name-table export probably already knows how to write itself in TOSK form. I'll use CNameTableExport(&doc).WriteTosk(&root, &text) when no writer is installed. An installed writer still takes precedence, and its false result still aborts. That means the CToskTextBuffer has to be created before the name-table step, because the fallback needs it, instead of just before root.Write. I'm keeping the installed hook as an override rather than making the export the only path, since callers may rely on their own form. The services comment should say what happens when the hook is absent.

Tests need two changes. The success test should clear writeNameTable and check that the inflated block contains "numLevels = ", which comes from the export's own output. The failure test used to null the hook to force an error. That now succeeds, so it should install a lambda that returns false and still check that nothing is written.